The end-to-end launcher that runs the client from a forking parent can only ignore SIGCHLD and cap the file size, and it always captures standard output in a pipe. That leaves two cases untestable. One is help, version and plan output failing when standard output is /dev/full, closed, or a pipe with no reader. The other is signals the client was started with ignored (nohup, a background job) reaching cargo and the debug adapter. The launcher needs to set up both.

Right now the parent in run_program_inheriting sets SIGCHLD to SIG_IGN if the client asks, applies RLIMIT_FSIZE if requested, and always points descriptor 1 at the output pipe. In the header, Inherited has only child_signal_ignored and file_size_limit. I'll add a list of signals to ignore and a StandardOutput choice. Captured, the default, keeps current behaviour. Full means /dev/full, so every write fails with ENOSPC. Closed means descriptor 1 does not exist at all. ReaderGone means a pipe whose read end is already closed. I'll add with_signals_ignored and with_output factories to match with_child_signal_ignored, and the signals vector is moved in. I considered a single flag per case, but an enum keeps the cases mutually exclusive, and it matches how the tests loop over forms.

In the implementation, Exec::run must accept -1 for out and close descriptor 1 instead of duplicating onto it. The parent must close the /dev/full or gone-pipe write end after the fork, and throw if /dev/full won't open. Every listed signal gets SIG_IGN after reset_signals, sharing one sigaction with SIGCHLD. The doc comment must say that standard output is captured only with Captured.

The tests should pin down several things. For each output form, help, version and plan output should exit 1 with the matching "failed printing to stdout" reason. Usage errors should keep status 2. Cargo's SigIgn mask should reflect inherited ignores but drop SIGCHLD.